A server opened on port 0 should get any free port, with TCP and UDP sharing the same number. Today it can fail at random. The system picks the port for the TCP listener alone. If another program already holds that number for UDP, the open fails with the UDP-socket error, even though plenty of other ports are free. Opening on port 0 should succeed reliably whenever a usable pair exists. An explicitly requested port should still fail as before.

In Open, the server branch calls ListenTcp with address_ and reads the bound port back through LocalAddressOf. It then calls OpenUdp on kAnyHost with that same port. If the UDP open fails, it closes the listener, logs "UDP-Socketの初期化に失敗しました" and returns kOpenUdpSocketFailed. That is correct when the caller asked for a specific port. With port 0, though, the kernel only checked the TCP side when it chose the number, so an unrelated UDP socket on that number makes the whole open fail for no good reason.

I will wrap the pair in a loop. Each attempt listens on TCP, reads the bound port and tries UDP there. On success it breaks out. On failure it closes the listener and tries again, up to a small fixed number of attempts (16). A TCP listen failure still returns kOpenTcpSocketFailed at once. When port is nonzero, retrying cannot produce a different number, so the first UDP failure returns immediately, as it does today. I considered picking a free UDP port first and binding TCP to it. That only moves the same race to the other protocol, so retrying is simpler. Closing the listener before the next try matters: it keeps descriptors from leaking.

A test should hold UDP on a large share of the local port range, both odd and even ports, since a listener may prefer one kind. It should leave some descriptors spare, then open many servers on port 0 and expect every one to succeed.